After a value entry is closed with Return, no component holds the keyboard. The editor's own keys, such as Escape and undo, stop working, and Ctrl+Z goes through to the host instead of undoing on the board. Once an entry closes, the editor should have the keyboard again.

At present `ValueEntry`'s destructor is defaulted. When an open entry with keyboard focus is destroyed after Return, JUCE's text editor going away leaves focus with no component. Keys then reach neither the editor nor any entry, so Ctrl+Z falls through to the host. I want the destructor to check whether the entry itself holds focus; if it does not, it should do nothing. That check matters because a newer entry may already have taken the keyboard, and the old one must not take it back. If the entry does hold focus, the destructor walks up the parents and gives focus to the nearest one that wants keyboard focus and is showing, which is normally the editor. I prefer this over naming the editor directly because the entry should not need to know what it sits inside.

For tests, the editor-window test presses Return on an open entry. It waits until `getValueEntry()` is null, then checks that the focused component is the editor. The host-window test types Ctrl+Z after the entry closes and expects "Input" to go back to 0. The notes on entry behaviour also need a sentence saying the keyboard returns to the editor.